Texts in the app, such as the save-password alert and the introduction tour, assume macOS and name Finder-era things like the Keychain and macOS itself. On other desktops they should use that desktop's own names. The tour should also skip its desktop page where the desktop doesn't keep icon positions.

Right now `savePasswordAlert` hard-codes "Keychain", "macOS" and "Remember this password in my keychain". The QML side has no way to learn what the current desktop calls its icon area, file manager, keychain and so on. It also has no way to learn which tour pages apply. The platform layer now carries a `DesktopWords` reference in `Platform`, so `ViewContext` can expose those words to QML as a constant `words` map. The string_view fields get converted with `QString::fromUtf8` using the explicit size, because a view isn't null-terminated. The boolean `keepsIconPositions` goes through as-is. The page list comes from `ui::introductionPages(words)` and is exposed as raw ints in order. I keep the filtering rule in C++ rather than duplicating it in QML.

The QML texts and the tour's page navigation probably still need updating to read these properties. `SimPlatform` defaults to `finderDesktopWords` so existing tests keep their wording. A test should pin two things. With `keepsIconPositions` false, the desktop page is dropped and the other pages keep their order. The alert's informative text substitutes the assigned `keychain`, `system` and `rememberOption` words.